The comments describing the calculator's seven-section ladder secondary give numbers that no longer match what the code and tests see. The ladder's own modes start lower than the stated 1.4 MHz. The trapezoidal rule at 40 steps a period puts the lowest mode near 10 times the upper coil mode, not 11. The comments should state the correct figures, so anyone judging the low-pass cut's margin is not misled.

The block above kHeldStep explains why a ladder secondary's own modes are removed by a zero-phase low-pass cut at kLadderCutoffPerUpperMode, four times the upper coil mode. It says those modes lie between 1.4 and 3.7 MHz. It also says that at 40 steps a period the trapezoidal rule places the lowest one at 11 times the upper mode. Both lower-end figures are too high. The lowest ladder mode sits near 1.2 MHz, which probably warps to about 10 times the upper mode. The argument still holds, since 10 times is still well beyond a cut at 4 times, so the constants stay as they are and only the wording changes.

The low-pass test carries the same claim in its comment, so it gets the same correction, "near 10 times". Its tones at 7, 11 and 15 times the upper mode stay as they are, because 7 times already sits below the corrected figure and the probed range covers it. The neighbouring comment on findModes about the "rule's warp" becomes clearer if it names the trapezoidal rule. The header comment on analyseTransient should say that a ladder's own modes are filtered out where the deck asks for it.